Several room-side behaviours need fixing and then holding in place with tests.

Today, GetRoomUpdate hands the system library a zeroed request carrying only the comm id. When the library fills in nothing, the game gets a blank room back. Entering a room whose ready list claims more records than its bytes hold throws the whole list away. Ready events are logged and reported to the game inconsistently.

What is wanted:
- A room update that comes back unfilled or blank leaves the room as the list holds it, and it stays listed and enterable.
- An over-long ready list keeps the records it actually holds.
- Each ready event logs whether the user was added or was already listed, and that the game is being called.

The Room tests should also pin down:
- System message sizes, so a record that does not fit one message body is refused.
- Delivered system messages being logged as notices.
- Slot lists never carrying one room's slots into another room.

In GetRoomUpdate the channel list finds the room and takes its comm id through GetEntryCommId. It then builds a fresh zeroed ChannelRequest with only that id and passes it to Sys::GetCommChannelData. Whatever comes back is treated as the answer. A system library that writes nothing therefore yields an empty name, empty channel data and no password, and that is what reaches the game.

My fix is to copy the held entry under the lock and build the request from it. That needs a commRecordOf helper shared with GetChannelCommRecord, plus the password going into channelTag and fifthValue into channelValue. The library gets a copy of this held record. I count the answer as filled only when three things hold: the comm id matches, the name is non-empty, and the bytes differ from what was sent. Otherwise I log that the list's entry stands. I do not write the entry back from the held copy, because the delivery thread may have changed it in the meantime. The alternative the code suggests, just skipping the update when nothing comes back, would leave the game without the change notification it expects.

The test for this covers three answers: nothing filled, an all-zero answer, and a filled answer with new channel data. In each case the game must get exactly one VRXC_UPDATE_ITEM call carrying the comm id, type 33, password "pw" and kind 2. The list must still find "Race 1" with the expected data. The fifth value is 0 when the held entry stands and 5 when the answer is taken. Afterwards the room must still be enterable. This needs a fake hook to set the channel data the library returns.

For ready lists, ProcessReadyList currently returns false when the count exceeds what the length holds. I will log the mismatch and keep the smallest of three numbers: the count, what the bytes fit, and kCapacity. Entering a room is the edge case that matters here. With a count of 1000 and two records, the room change must still succeed, and the game must hear of ann at 0x100 and bob at 0x200, with one player counted ready.

ChangeUserReadyForGame currently logs inside the lock and then calls tell. I will capture the callback and its context under the lock, log "Adding user to ready list" or "User was already in ready list", and then log "Calling Ready Callback" or "Calling user callback" before calling the game. A new user is pushed only after the callback returns, and only if the list still targets the same comm id with the same size. The game's thread may retarget the list during the callback, and in that case the record must not be kept. The Room test checks that these four log lines appear in that order for an add followed by a repeat.

The Room tests also need to pin down behaviour in the room code that I still need to check:
- A system message whose record would be 2 + size bytes must fit a 65,531-byte body. Sizes 65530, 0xFFFFFFFE (where 2 + size wraps to 0) and 0xFFFFFFFF must be refused as VRX_PARAMETERS_INVALID against VRXSendCommand, and 65529 must produce a 65,531-byte record.
- A delivered 0x305 should log "NOTICE: notice".
- On a change from "Race 1" to "Race 2" with an empty slot list, "Race 2" must show no slots, including after its own 0x219 update, until a 0x225 gives it user 8.